When a dialog such as the pause dialog is open and the player shares a screenshot, the saved picture does not match the screen. On screen the board under the dialog is dimmed but fully opaque. In the shared PNG, the dimmed areas come out partly see-through, so they look wrong in viewers and apps that show transparency. The shared picture should look like what the player sees: no transparent parts, and dimmed regions in the same colours as the screen. This needs a regression test.

Utils::saveScreenshot clears a render texture to fully transparent black with beginWithClear(0, 0, 0, 0), visits the scene and saves a PNG with the alpha flag set to true. The board layer is opaque, and the existing screenshot test checks that it comes out opaque. A dialog's dim layer is translucent, though, and blending it into the capture leaves the stored alpha below 1. The screen ignores that alpha because the window is opaque. The saved PNG keeps it, so the dimmed regions turn see-through. The simplest fix is to save the texture without alpha, which matches what the window presents. I could instead clear to opaque black or tweak the dim layer's blend function, but that changes rendering for one consumer. Dropping the alpha channel at save time keeps the capture path the same and only affects the file.

The test opens a small board and then the pause dialog through DialogLayer with kPauseTag. It waits 60 frames so the dim has finished fading in. Then it takes the screenshot and grabs the last frame of the surface. It samples a few design points on dimmed areas around the dialog's sheet: corners and bars. The picture is flipped vertically against design y, and the screen is a quarter of the design scale. Each sampled pixel must have alpha 255, and each colour channel must be within 12 of the screen's. The tolerance covers scaling and rounding.

Things to check: the existing test that expects an opaque board should still pass, since saving without alpha presumably writes full opacity. The random expectation in the new test mirrors the existing screenshot test, probably for the share label text or file name, and I should confirm it matches.